LAZ (compressed LAS) files are refused today, and users are told to decompress them with another tool first. The tool should read LAZ input and write LAZ output directly, for example with `--format laz` or a `.laz` output name. LAZ must get the same LAS-specific handling as plain LAS.

In write_levelled, two checks compare a format with CloudFormat::kLas exactly. The first refuses output that would drop empty points LAS cannot hold. The second decides whether the input's text decimals are known and can be reused for output precision. Once kLaz exists as its own CloudFormat, an exact comparison with kLas misses it. A LAZ output with empty points would then slip past the refusal, and a LAZ input would lose its known decimals. family_of already maps kLaz to CloudFamily::kLas, so I test the family instead. I avoid adding a kLaz term to each condition, because the family test covers any future LAS variant too.

The same change is needed wherever kLas is used to mean "LAS-like": is_geographic, frame_note, and probably other places I still need to search for. For tests, I want three things pinned down. Writing LAZ from a source with empty points is refused with the LAS message. A LAZ input keeps its decimals. A LAZ round trip produces the same note about the VLRs as LAS does.